Opening a large RTF file full of tables or tiny pictures can stall the reader. Today the table-cell and picture-pixel limits grow with file size, so a big hostile file buys itself a huge allowance. Limits are wanted that stay workable for real documents with screenshots and keep import responsive.

Right now cellBudget returns 20000 plus inputSize / 16, so a larger file earns more table cells. That is the wrong shape. QTextTable redoes its grid on every new row, so each row costs about as much as all the cells before it, and total work grows much faster than the cell count. A fixed 20000 is far more than a question's table needs. I keep the parameter so the declaration and callers stay unchanged, and I drop only its name. For pixelBudget, 256 pixels per input byte gives tiny hostile pictures too much room in total, yet the 4 MiB base is tight for a real PNG screenshot, which can decode to ten or more pixels per byte. So I raise the base to 8 MiB, cut the per-byte share to 16, and keep the 48 MiB cap.

Lowering the pixel allowance works only if placeholder frames stop being charged one by one. In Picture::insert, a picture that fails to decode should reuse a frame resource keyed by its clamped size, and the budget should be charged once per size. The 1x1 fallback is not cached. I also adjust the cellBudget doc comment. Tests should check that cellBudget is the same for small and huge inputs and that pixelBudget reaches the 48 MiB cap. They should also check that many same-size undecodable pictures use up the budget only once.